When I drag the only tab out of a window's tab bar, the source window stays fully visible, now with an empty bar and content behind it. Meanwhile a drag image of the tab floats beside it. It looks like the tab is being copied out of a window that then lingers.

With a single tab, the drag should feel like moving the whole window. The source window should vanish as soon as the tab leaves its bar, and the dragged tab should show at once, without a fade. If the drag ends and the window is still needed, it must come back.

Today `draggingExitedTabBar` splits on the tear-off style. With style 1 it prepares the alternate image, switches `_draggedTab` to it, sets `_centersDragWindows` and returns. Otherwise it builds `_draggedView` from `imageForViewOfCell`, places and shows it, raises the dragged tab and calls `startFade(true)`. None of this looks at which bar is being left, or at how many tabs the source holds. So a lone tab gets the same treatment as one leaving a crowded bar, and the source window is left on screen.

I'll keep the per-style setup first, so the dragged view or alternate image exists either way. Then I'll check for the lone-tab case: the bar being exited is `_sourceTabBar`, its tab view has exactly one item, and the delegate implements `implementsNewTabBarForDraggedTabViewItem`. That last check matters. If the delegate can't make a new window, dropping the tab outside can't work, and hiding the source would strand the user. In that case I set the window's opacity to 0 rather than hiding or closing it. That way the window and its content stay intact if the drag comes back. For style 0 I set `_draggedView` straight to `kAlpha` instead of fading in, and I return before the style-specific switching, centering and fade. The tab stays as it is, and the invisible window is what "moves". Every other case keeps the old style-1 and fade behaviour.

The window must be remembered so it can be restored. I'll hold it in a `QPointer<QWidget>` member on the assistant, which nulls itself if the window is destroyed. In `finishDrag` I restore opacity to 1.0 and clear the pointer. This happens after `tabViewCloseWindowForLastTabViewItem` runs, so a window that is closing never reappears. Re-entering the source bar mid-drag leaves the window transparent until the drag finishes. Whether that feels right still needs a look in `draggingEnteredTabBar`.

Tests should cover five cases. A lone tab dragged out leaves the source window at opacity 0, and with style 0 the dragged view is at `kAlpha` with no fade. Dropping it elsewhere closes the source and never makes it visible again. A cancelled drag, or one that returns, restores opacity to 1. A bar with two tabs behaves as before. A delegate without new-tab-bar support also behaves as before.